The force list keeps each force's fields in separate parallel arrays: names, fx, fy, pointX, pointY and colours. Slot 0 is quietly reused to hold the colour of the next force. Tests and callers index every array by hand, often with size_t casts, so one force's data is spread across many containers. A maintainer wants each force treated as one record with clear access by position. The pending colour and the free slot used for friction and spring vectors should be explicit.

Today ForceList is a set of parallel arrays indexed from 1, with count giving the live entries. Slot 0 of colours doubles as the colour for the next append. That overloading is easy to misread, and every reader has to keep the arrays in step by hand. I'm turning the list into per-force records, with at(i) returning an entry that carries name, fx, fy, pointX, pointY and colour, and nextColour replacing the colours[0] trick. An index-based accessor keeps the 1-based numbering that users see, such as "F1" and "F2", and it keeps the shifting behaviour of removeForce. Making the container zero-based instead would ripple through every caller.

This test file only needs its lookups rewritten as at(n).field. The behaviour it checks stays the same: after deleting F1, F2 moves down to index 1. The forceList tests should also pin down the freed slot after a removal. That entry, reached through prepared(), must be emptied with pointX back to 0. It must still keep its colour, because specialForceColour uses it for friction and spring vectors. Whole-array comparisons elsewhere become per-index loops, and fixture helpers set nextColour rather than colours[0]. Other users of the old arrays probably need the same rewrite.